Reading a record file currently parses the whole text into a tree first and only then maps it onto records. Because of that, the reported error isn't always the first fault in document order. Readers should report the first fault, with its position, and not look at anything after it.

Today the member readers such as read_kdf_params, read_encrypted_blob, read_key_usage and read_export_policy take a finished const json::Value. By the time they run, the whole document has been parsed, so any fault they word comes after everything else has been looked at. In read_export_policy, for example, an extra member is only noticed via members().size() > 1, which happens after the whole object has been built. I want the typed readers to pull from a json::Reader instead, so the first fault met in the text is the one reported. I'm not keeping the tree and merely reordering its checks, because that still parses everything first. Every reader declaration in this header switches to json::Reader&, and so do the other record readers that call read_record: signature, tau, cert, validity, and key/pub files.

The export-policy reader needs the most care. It peeks at the next character: a string goes through read_string, and '{' means entering the object, reading a variant name, a colon, a null, then expecting '}'. Only the final '}' check and the top level have their own EOF error; at the key, EOF and a non-string key get the same error, and at the value, EOF and a non-null value get the same error. Tests should pin the messages and positions for an unknown variant, a non-unit value, a second member, a truncated object, and a value that is neither a string nor an object.